The frame-time benchmarks read the program's --frame-times table by column position: a screen name of any length, then fixed offsets counted from the end. The screen-times benchmark and the store-list benchmark each carry their own parser, and they already disagree about which trailing columns exist. Adding a column such as "cpu max" silently shifts values into the wrong fields. The benchmarks should read each value by its column's name, so that a change to the table's layout cannot pass off one statistic as another. A missing boot time should be reported plainly, not as an empty line.

Today BM_ScreenTimes splits the program's output into lines. It takes any line starting with "start to the first frame showing the main menu" as the boot line and pulls the milliseconds out with sscanf. It treats any line whose first word parses as an int as a table row. For a row it needs at least eight further words. Everything before the last eight becomes the name, and the rest is read by offset: ticks, a skipped drawn column, median, p95, p99, max, over, and cpuMax last. The comment above the loop still lists the columns without cpu max, so the comment and the code have drifted apart. The store benchmark's LongestTick counts from the end too, but it takes the last field as "over 16 ms" and the one before it as max. That cannot agree with a table that ends in a cpu max column. The cause is the same in both places: the layout lives implicitly in index arithmetic, duplicated per benchmark.

Rather than fix the offsets again, I will move the parsing into one shared reader in bench/FrameTimesTable.h. It returns the boot time (negative when absent) and rows keyed by screen id, each with a name and values looked up by the header's column names. The two benchmarks then ask for "ticks", "median", "p95", "p99", "max", ">16ms" and "cpu max" by name. That reader has to locate the header, so the "frame times" marker that LongestTick relied on probably matters there. The old screen-times loop did not check that marker, and would accept any integer-led line with enough words. I will drop the sstream include here since nothing else needs it.

The boot line used to be echoed verbatim, which printed an empty line when the program never reached the menu. Now I will print the formatted milliseconds when bootMs is non-negative, and "never drawn" otherwise. I will push onto boots only in the first case, as the sscanf guard effectively did before. Ticks and over come back as doubles and are cast to int. The empty-rows check that skips the benchmark with an error stays as it is.

A test of the reader should cover several cases: multi-word screen names, columns in a different order or with an extra column, and output with no boot line, which should give a negative bootMs. It should also cover text outside the table that begins with a number, which must not be taken as a row. It should also fix what Get returns for a column the header lacks, since a silent zero would hide exactly the kind of drift this is meant to catch. That behaviour still needs a look in the reader itself.